The words the report printing shows to people are fixed English today. This covers the "Printing" progress caption and the message when a PDF file cannot be written, and the same holds elsewhere in the report and app code. They should go through Qt's translation system so that a translated build shows them in the user's language.

In this file, ReplayDocument passes a literal "Printing" caption to progress->ShowProgress. The failure lambda in WritePdf builds a ReportError from a literal "The PDF file '%1' could not be written: %2." that carries the path and the device's error string. Both strings are QStringLiteral, so lupdate never picks them up and nothing can translate them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "report::DocumentReplay", which means including QCoreApplication.

The message keeps its %1 and %2 placeholders inside the source text, so a translator can reorder them. The .arg call stays outside translate, after translation. The same work goes on in SpoolWriter, which uses tr(), and in PageText, the label-check report, and the catalogue-name and report-id messages. A test should check that with no translator installed, the caption and error text come out exactly as before, path and reason included.